A photo's own attributes, meaning the EXIF description, make and model plus its embedded XMP packet, are gathered in two separate places. One is the reader for the head of a JPEG file. The other is the path that merges a photo with its sidecar XMP file. These copies already have to match, and any fix to one, such as how a blank description is treated, can silently miss the other. Both paths should read these sources the same way from one place, with no change in what the user sees.

Right now `StandardSources(exif, head, header)` fills a `TStandardSources` from the EXIF tags 0x010E, 0x010F and 0x0110. It leaves out an empty description. It pulls the XMP packet out of the head with `header.Xmp(head)` and loads it only when `TXmpPacket::MayHoldAttributes` passes and the load returns `Loaded`. After that it adds the IPTC block when the header has one. `TImageToDraw::ReadSidecarAttributes` repeats the same EXIF and XMP steps by hand, on a packet `fileXmp` that it already holds, and then reconciles the result as the file's side `b` against the sidecar's side `a`.

The sidecar path cannot just call the existing function, because that function wants a JPEG head and a parsed header. So I will split it. A new overload takes the EXIF store and an XMP packet that is already extracted, and returns the EXIF and XMP sources. The head-based version calls it with `header.Xmp(head)` and then does its IPTC work on top. `ReadSidecarAttributes` then becomes a single call, `Reconcile(StandardSources(exif, fileXmp))`. I considered adding an optional IPTC parameter instead, but an overload keeps the JPEG-specific part apart from the part that any photo can share.

One difference needs care. The sidecar path never read IPTC, and after the change it still won't, because the new overload has no IPTC step. The inline code and the extracted code are the same step for step: the empty-description check, the `MayHoldAttributes` gate, and dropping a packet that fails to load. So behaviour should stay identical. An empty or unparseable `fileXmp` still leaves `Xmp` unset. The merge rule in `ReadSidecarAttributes`, sidecar first and file as fallback, is left as it is.

Tests should check two things. First, a photo with EXIF Make/Model and an XMP packet but no sidecar name still reports the same reconciled attributes. Second, when a sidecar has no description, the file's non-empty EXIF description still fills it in, while an empty one does not. A JPEG with IPTC data should still show its IPTC values through the head-based reader.